The program cannot run properly as a web page. Today its startup treats argc/argv as a command line: it attaches to a console and hands off to the command-line handler. In a browser there is no console, and the arguments come from the page. We want a web build that starts from the page's arguments, honours its scale, and places the window in the page.

At the moment main attaches to the calling console when argc is above 1, then lets kv::handleCommandLine decide whether to return early with a status. After that it gives the toolkit only argv[0], builds Form1 and shows it. Under __EMSCRIPTEN__ none of this fits. The arguments are the page's own, and returning a status from main means nothing there. So I will skip that block in a web build and read the arguments into a start description from a new web_page module. The scale is applied before QApplication is built, which is probably what lets the toolkit take it up. After the window is built, it is joined to the page before show().

I keep the split as a compile-time #ifdef rather than a runtime check, because the console and command-line code has no meaning in the browser. Ending needs care too. Form1::End relies on QCoreApplication::exit, but the page's event loop never returns, so End also has to call a page-side end with the status. In a desktop build that call should probably do nothing. A test should pin down that desktop command-line behaviour stays as it is, and that page arguments are parsed into the start state.